Rotation ignores what the app declares. The default supported orientations are hard-coded by device: every orientation on a tablet, all but upside-down on a phone. On version 6 and later, containers do not hand the question to the screen they show, so a pushed or selected screen cannot decide for itself. Defaults should come from the app's declared orientations, and containers should defer to their shown child on every rotation question.

At present ViewController::supportedInterfaceOrientations picks All on a Pad idiom and AllButUpsideDown otherwise, and never consults the app's declaration. The navigation and tab bar containers override only shouldAutorotateToInterfaceOrientation, which is the pre-version-6 path. From version 6 on, shouldAutorotate and supportedInterfaceOrientations are asked of the container itself, so a child's answer is lost. The side controller does not forward anything. I'll make the default come from the application's declared orientations, with the old idiom rule kept as a fallback. I'll have all three containers forward all three questions to the child they show, or to the root controller in the side controller's case. Then I'll update the header comment so it describes this.

When no child is shown, each container falls back to the base implementation. A tab switch while the controller is on screen should trigger another rotation attempt, because the new tab now answers for the container. Tests should pin down three things. A pushed screen's mask wins in a navigation controller. A selected tab's shouldAutorotate is what the tab bar controller reports. The default follows the Info.plist list, including the tablet-specific key when there is one.